When selecting rows fails because the configuration file can't be loaded, the message only repeats the path. It should also say why. A missing file, a permission problem or a folder given as the path all look the same today, and users can't tell what to fix.

Right now SelectRows calls LoadAttributesFromFile, and on a null result it logs "cannot load the configuration" followed by configPath. The loader reports its own failures once it is reading, such as a bad root line, which it now names. A file that can't be opened at all gets no system reason anywhere. File::Open and OpenRegularForReading can now fill a Status that names the path along with the OS error or "not a regular file". So I'll probe the path with OpenRegularForReading when the load fails. If the probe doesn't open, I print reason.message() in place of the bare path. Otherwise I keep the old message, because the loader has already explained itself.

Changing the loader to return a status would be more invasive, and its other callers would probably need a look. The probe re-opens the file after the fact, so a file that changes between the two opens can give a slightly misleading reason, but only in the diagnostic text. The message reuses the same format string with the reason in the path's place, so it still says "cannot load the configuration". Tests should cover a missing path (the system error message with the path), a folder (not a regular file), and a readable but malformed file (the old path-only line).